Several sample-world test suites each repeat the same SetUp boilerplate: point data_dir at the sample world folder, start up, clear the hero's body type, and load the world. Each suite should share one common setup, so a change to that sequence is made once and not in every suite.

Today SampleWorldScript derives from fixture::data_files_test. In its SetUp it calls the base SetUp, strcpy's the sample world folder path into data_dir, asserts start_up() returns 1, sets hero_backup.body_type to 0, and asserts load_world() returns 1. SampleWorldPlaces does the same steps word for word. I am moving that sequence into one shared base, test_support::sample_world_test, which lives in support/sample_world_fixture.h. SampleWorldScript then has nothing of its own to set up and drops its SetUp entirely. SampleWorldPlaces keeps a SetUp, because it still resets current_location to -1 after calling the shared one. A plain helper function would still leave the SetUp override and its call in every suite, so a base class is tidier.

Once the override is gone, this file no longer uses strcpy or the startup and creation headers, so I drop cstring, shell/creation.h, support/sample_run.h and support/startup_harness.h. I include the new fixture header in their place. The enter_village helper stays unchanged. The existing tests are the check: they must still start from a loaded sample world with body_type 0. If anything here still uses the dropped headers, it will show up as a build error.